Edit boxes that hold file paths mangle names with characters outside CP1252. Typed text goes back to the model as CP1252 and not as the file system's bytes. Also, when one of two paired lists is scrolled by the user, the other does not follow until some later action.

Paths should round-trip as they are, and paired lists should stay in step right away.

Today both the key handler in EditKey and the textEdited hookup in MakeWidget hand the model ToCp1252 of the box text. That is wrong for an edit that shows a path, because its model bytes are file-system bytes and not CP1252. The shared path_text header, which also absorbs the dialogs' PathText/PathBytes helpers, gives a ModelText(control, text) that chooses the conversion per control. So I call that in both places rather than branching locally. SyncEntry has to use the matching ShownText, or an unspellable path would keep being rewritten under the user's cursor.

For scrolling, the scroll-bar handler now calls the model's UserScroll, and the model may move a paired list. The handler runs outside Act, so no Sync follows. I add SyncSoon, which queues one Sync through a queued invokeMethod. A sync_queued_ flag folds a burst of wheel events into one Sync.

A test should check that a non-CP1252 path typed into a box reaches the model as the file system's bytes. It should also check that scrolling one list moves its partner after the event loop turns.